Newer Codex versions can store session rollouts compressed, as `rollout-….jsonl.zst`. Today those files are skipped, so whole sessions vanish from the timeline. A compressed rollout should read exactly like the plain one: same events, same line numbers, same diagnostics, and the session id still taken from the file name. Its path and digest should be those of the file as stored. Damaged compressed data should produce one clear error, keep the lines read before it, and not stop the scan, in both best-effort and strict modes.

Forked rollouts are also wrong today. A fork begins with its own session_meta and then replays the parent's, so its events take the parent's id. They should keep the fork's id.

Right now the sessions scanner picks up files named `rollout-*.jsonl` and reads them as plain text. The session id is probably cut from the file name by stripping a `.jsonl` suffix. So a `.jsonl.zst` rollout is never opened, and its name does not yield an id. The line reader below the scanner is where compression belongs. I am giving `BoundedLineReader::open` a `Compression::Zstd` mode. In that mode it applies the same line and length rules to the decompressed text, hashes the bytes as stored, and flags a failed item with `decompression_failed`. The codex layer then picks the mode from the extension and passes the stored relative path through unchanged.

I would rather decompress as a stream inside the reader than decompress the whole file in the session parser first. The reader already enforces `max_line_size`. A small file that expands to tens of megabytes on one line must be cut by that limit and not held in memory whole. The reader tests cover this with a bomb case. Keeping one code path also means line numbering, too-long handling and bad-JSON diagnostics cannot drift apart between plain and compressed files.

Names matter in two places. `rollout-<timestamp>-<uuid>.jsonl.zst` must give the same id as the `.jsonl` form. The scanner must accept `rollout-.jsonl.zst` but not `rollout-d.zst`, because only the double extension marks a compressed rollout. Other frame details need care too. A line can run across frames, frames can be empty, and bytes after the last frame count as damage. When a frame is cut, the lines already decoded must stand. The failure then appears as a single `unreadable_artifact` error at the next line number, worded "Cannot decompress rollout: " followed by the reader's message. The scan then moves on to the next file, in both best-effort and strict mode, and the error carries the Session artifact kind.

The fork problem is separate but lives in the same session-id logic. A forked rollout opens with its own session_meta, then replays the parent's. Probably the current code overwrites the session id with each session_meta it meets, so everything after the replayed header is tagged with the parent. I plan to treat a rollout as a fork only when its first session_meta has a text `forked_from_id`. In that case its own id stays fixed for the rest of the file. The working directory should still follow the latest meta. A null `forked_from_id`, or one that appears only on a later meta, leaves the current behaviour, where a later meta's id takes over.

Tests should pin several things down. For the fork, every event carries "fork", while the cwd moves from "/f" to "/p". The two non-fork cases must still switch to "b". For compression, I split one fixture across two frames at an arbitrary offset and parse it with a small `max_line_size`, so it has blank, bad, non-object and too-long lines. Each event should summarise the same as in the plain parse, and the diagnostics should match one for one. The source path should end in `.zst`, and `source_file_sha256` should equal the digest of the compressed bytes.

For the scan, one test reads a truncated compressed rollout next to a plain one. It should give three events and exactly one diagnostic in each mode. The path-order test gains the two new names, and only the `.jsonl.zst` one should be read.